When the probe works out an engine's protocol automatically, a UCI engine that is slow to start gets misreported. It stays silent through the UCI attempt, which times out. Then the CECP start sends "uci" to what looks like a silent engine, and the engine finally answers it with a UCI-only line such as "id name …". Today that answer is thrown away, the process is killed and the probe fails.

When a UCI-only answer like that comes back, the engine should be recognised as UCI. Its handshake should carry on in the same running process, with a fresh start timeout, so that slow engines are still identified correctly.

At present `UciEngine::start` spawns a process and calls `handshake`. `handshake` writes the init lines and "uci", sets its own deadline, and reads lines until it sees "uciok". It fails early on a CECP sign, and otherwise feeds each line to `read_handshake_line`. Writing and reading are tied together, so the only way into the handshake is with a freshly spawned process that has not yet been sent "uci". The CECP adapter can already end up holding a live process that has been sent "uci" and has written one UCI-only line back. There is no way to hand that process to the UCI adapter, so the probe quits it and the slow engine is lost.

I want to split the start into two steps. `start` spawns and writes the init lines and "uci" under their own write deadline. The rest moves into a shared `finish_start`, which clears options, advertised options and the id name, runs the handshake, holds the process, and resets the per-game state, ending in `apply_priority`. A new public `take_over_start(process, answer)` goes straight to `finish_start` with the line already read. `handshake` then takes an optional answer. It still starts its own deadline from now, which gives the "start timeout from now on" promised in the header.

I could have pushed the answer back into the channel's read buffer. That depends on buffer details I'd rather not touch. Instead I put the per-line logic into a `take` lambda that returns true when the handshake ends: on "uciok", or on a CECP sign, in which case the failure goes into a captured `ended` result and the process tree is killed. The pre-read answer and every line read later go through the same path, so the handshake behaves the same either way. One edge case is an answer that is itself "uciok": `take` returns true and `ended` stays a default success, which is correct. The answer is trimmed like any other line. `read_handshake_line` must be applied to it too, so the "id name" line sets `id_name_`. If the handshake fails, the process is dropped inside `finish_start`, which kills it, as before.

The header has to declare `finish_start` and `take_over_start` and change the signature of `handshake`. The CECP adapter needs a `take_uci_answer` that gives up the process and the line, and the probe needs to use it only in automatic mode, with a notice. Tests should pin down several things. A delayed fake engine, taken over this way, reports "Fake Engine" with 4 options and can start a new game. An identity written unasked, or an exit at "uci", leaves nothing to take over. `cecp.process()` is null after the take. Existing handshake failure tests may need more headroom in their timeouts on busy machines, since a busy machine may start the engine too late for a timeout meant for a later step.